The main window now gets a skin made of bitmaps loaded from files. On a high-DPI screen those bitmaps should still keep their design size and look crisp. They must not come out at the wrong size or get resampled smoothly, so that the window's layout matches the skin's design.

The Picture class wraps a QPixmap and reports size() as the pixmap's device-independent size. A picture that comes from a file or resource carries whatever device pixel ratio the loader gives it. The skin bitmaps are laid out at one picture pixel per logical pixel. That includes the sixteen Down/Up images that showSkinBitmap swaps on the window's buttons and whatever DefaultAll loads. If a bitmap carries a ratio other than 1, size() would no longer match the design, and the image controls would be the wrong size.

I want a way to get a Picture with the same pixels at a device pixel ratio of 1.0. The skin code can then ask for it explicitly. I don't want to change fromResource or the constructor, because other pictures, like the splash and indicator, may rely on the current behaviour. Copying the QPixmap is cheap since QPixmap is implicitly shared, and setting the ratio leaves the pixels alone. A null picture stays null. I still need to check that the code that draws these pictures uses nearest-neighbour scaling, because the comment promises it. A test should load a bitmap with a ratio of 2, call atDesignScale(), and check that size() equals the pixel dimensions and that pixmap().devicePixelRatio() is 1.